The generated assembler can describe only the memory behind a given address. It cannot say which memory main's decoding reads instruction words from. The object files need that word length and byte order, and a mismatched section should be reportable. Today there is no way to ask for it. The generated resource source should give that description, falling back to the default when the model does not name one.

Right now the resource source generator emits kHead plus a lookup, built from kRanges or from kNoRanges. That lookup defines asm_memory_description(address), which maps an address to a range's byte order and word length, or to the default 0/8 pair. Nothing in it tells the runtime which memory main's CODINGROOT reads from. CResources now carries m_bProgramMemory, m_nProgramWordLength and m_nProgramByteOrderFlag. These come from the memory named as the decoding source, or else from the range with the lowest address. The generated source has to expose them. The grammar template's AsmTool probably now expects an asm_program_memory function pointer, so the function must exist even when the model names no memory.

I'll add a small template, appended after the lookup, that returns Description(byteOrder, wordLength). Appending it whether or not there are ranges keeps one definition in every case. When m_bProgramMemory is false I fill in kDefaultByteOrderFlag and kDefaultWordLength, the same pair the address lookup falls back to. I also declare the function in kHead beside asm_memory_description. The template must sit after the namespace closes so it links against the grammar's extern declaration; kNoRanges ends its anonymous namespace before the lookup, and kRanges probably does too, but that still needs a look. A test should check that the generated text contains the flag-then-length order for both a set and an unset program memory.